The compare page can only set two offers side by side: the current inputs against one stored profile, or two profiles. People weighing job offers often have three or four, and the page gives them no view of how the take-home differs month by month. It also leaves out the housing fund, which is the employee's money and often differs between offers. The page should compare up to four offers, each against the first. It should show the housing fund and the year's income counted with it, and it should list each offer's monthly take-home.

Today the page holds two combo boxes, left_ and right_. Each lists the current inputs followed by the stored profile names. recompute loads both, plans each year, and fills a fixed three-column table: offer one, offer two, and their difference. inputsOf tells the current inputs from a profile by index 0, which only works while the current entry is always first. The figures end with take-home after reconciliation, which is computed inline from the balance and the payment exemption, and then the employer's cost. Nothing covers the housing fund and nothing shows the months.

I'll replace the pair with an array of kMostOffers boxes, four of them, laid out two per row in a grid. The first two keep the access keys 方案一(&T) and 方案二(&R) and their existing object names. The third and fourth get plain captions, since the window has no access keys left for them, and Tab reaches them. Those two start with a "（不对比）" entry. I'll tag every entry with item data, Entry::None, Current or Profile, and key inputsOf and recompute off that data rather than the index. This matters because on the later boxes the current inputs no longer sit at index 0. A plain index check would be the obvious shortcut here, and it would break for those boxes.

setProfiles keeps the existing rule for the first two boxes. The left box stays on whatever was chosen unless it was a profile that no longer exists, in which case it falls back to the current inputs. The right box defaults to the first profile unless a still-stored profile was picked. The extra boxes keep their choice if it is still valid and otherwise fall back to "not compared". The old two-argument choose stays as a wrapper, presumably because other callers use it, and forwards to a list-taking overload that leaves boxes three and four as they are.

recompute skips None entries and bails with the existing note if any chosen offer can't be read or planned. It then sizes the columns at run time: one column per offer, plus a "方案N − 方案一" column for each offer after the first. Because it calls table_->clear(), which wipes the header labels too, it has to set the row labels again each time. The monthly table below, with twelve rows headed "N月到手", gets one column per offer. Only months where month.employed holds are filled, so months before employment start stay blank rather than showing zero. The two tables sit in a vertical splitter that can't collapse either one, so each scrolls where the page is short. The note lists each offer's year and points to the housing-fund row.

For the new figures, I'll lean on a shared law/year_outcome header rather than repeat the arithmetic. It provides TakeHomeAfterReconciliation, HousingFundOf(p).total() and IncomeWithHousingFund, and the window summary probably wants the same definitions. The inline after-reconciliation lambda moves there, so its meaning needs to stay identical: the exempt-balance case must not be subtracted.

Tests should cover several things. With no profiles, the defaults should be current/current/none/none. With two profiles the column count should be three, and with four offers it should be seven. A profile deleted from box three should revert to "not compared". The monthly table should leave unemployed months empty. The housing-fund rows should match the law helpers, and the object names compareLeftBox and compareRightBox should survive for existing tests.